The rich-text editor classes, TRichText and TRichToolBar, now live in their own richtext namespace nested under telvane, but the fax editor header still forward-declares them directly in telvane. That declares separate types that are never defined, so its pointers and members no longer refer to the real editor classes, and the fax editor no longer builds against the relocated rich-text code. The fax editor header needs to refer to the rich-text types in their new namespace, the way the cover sheet editor does, so both editors compile and behave as before.

Right now the fax editor header forward-declares TRichText and TRichToolBar inside telvane, next to TEnterEdit and TZoomButton. The members RichToolCover, RichCover, RichToolDoc and RichDoc use those names, and so do richStartSpellCheck, buildPartPage and zoomTarget. Since the real classes have moved into telvane::richtext, those declarations now name phantom types in telvane. The source file connects to &richtext::TRichText::StartSpellCheck and creates richtext::TRichToolBar objects, and that cannot line up with members typed as telvane::TRichText.

The fix is to forward-declare both classes in a nested telvane::richtext block before the main namespace opens, then qualify each use as richtext::TRichText or richtext::TRichToolBar. That mirrors what the cover editor header now does. I could add a using-declaration inside telvane instead, but that hides where the types live and works against the point of the move. Including the rich-text header would also work, but it pulls far more into every file that includes this one. TEnterEdit and TZoomButton stay forward-declared in telvane because they did not move. In the cover editor header the TZoomButton declaration goes away, but here it stays.

Other code also has to change alongside this. The fax editor source file has its connect calls, loop variables and the constructions in buildPartPage, and it also needs spellcheck:: for TSpellCheckDialog and SpellAsYouType. The fax record code uses richtext::RichTextMemo, LoadRichText and SaveRichText. The fax editor test's addedControls helper and its page-layout loop need the same qualification. The test mostly needs to compile. It should still check that both parts get US Letter size, 12240 by 15840 twips, when shown, and that the toolbar gains the expected added controls.